MTEXT entities in imported DXF drawings are not drawn at all today, and the text stored for them is the raw group 1 string. That string omits any chunks in group 3 and keeps formatting codes such as \P or {\f…;}. MTEXT should appear as TEXT does: a baseline at its insertion point, its attachment point honoured as alignment, and plain readable text stored in its field.

In the import pass, an MTEXT only calls `Stack.NextTextFieldName()` so that field names stay in step with the scan, and it draws nothing. In the scan, the value is registered with `Decoded(groups)`, which reads group 1 only, and `TextStyle` gets no alignment. Long MTEXT content is split across 3-group chunks that come before group 1, and it carries inline formatting codes, so both the stored value and the inferred SQL type come out wrong.

I'm adding `MTextAlign`, which maps group 71 (1 top left through 9 bottom right, default 1) onto the TEXT horizontal/vertical pair. Out-of-range values fall back to a default alignment. I'm also adding `MTextDecoded`, which concatenates the 3-chunks and then group 1 and runs the result through `MTextPlain`. Conversion errors must still name group 1's line, so I'm moving the existing try/catch into a shared helper rather than duplicating it. The import pass gets a new `MText` member. It draws from the insertion point in WCS (no OCS), along the 11/21 direction vector when there is one and otherwise along rotation 50 in degrees, with a length equal to the style's size. Tests should pin down the MTextPlain cases, the extra contour in the entity-kinds test (which shifts the later object indices), and chunk ordering.